Saving a text file, or a user channel file, can corrupt line ends: text that already contains CR LF, such as a pasted protocol, comes out with a doubled CR. The network and settings writers avoid this, but each has its own copy of that logic. The text-file save also picks its error notice by reading the failure message's wording. All writers should produce the same CR LF output and report failures the same way.

Right now textDateiSpeichern puts a CR before every LF, even one already preceded by a CR, so "a\r\nb" becomes "a\r\r\nb". knlDateiSpeichern has the same naive loop. The network-file writer and the settings writer each carry their own mitCrLf, which skips an LF whose previous character is already a CR. The network-file writer also has sicherSchreiben, which reports failures through plattform::SchreibFehler: Oeffnen gets the caller's text, and anything else gets 75. textDateiSpeichern instead checks whether the reason string starts with "cannot create" and appends that reason to the notice. That ties the choice of message to the wording of a platform string.

I'll move mitCrLf and sicherSchreiben into the text-file module and declare them in its header. textDateiSpeichern becomes sicherSchreiben(pfad, mitCrLf(text), 286). The network and settings writers include the header and drop their local copies. knlDateiSpeichern uses mitCrLf but keeps its own 74 notice and its cancel path. One visible difference: the text-file notice no longer shows the bracketed reason, matching the other writers. Tests should check that "a\nb" gives "a\r\nb", that "a\r\nb" is unchanged, that a leading "\n" gains a CR, and that a lone CR is left alone. They should also check that an open failure reports 286 and any other failure reports 75.